When an event handler keeps failing with the same error, the user gets the same error box again and again, or repeats are silently dropped. The same failure should be reported once, with a count of how often it has happened. The test host's recorded log should show that count so tests can check it.

Right now RecordingHost::reportError logs an "error" event carrying only the message. The dispatcher is about to track failing runs per source. The first failure of a run will go through reportError. Later identical failures will go to a new errorRepeated(message, count) on the error sink. The Qt host will show that count on the box that is waiting or open. The recording host has to mirror this, or tests cannot observe the counting. I won't log a second event per repeat. Instead I'll have the already-recorded box carry a count that grows. That makes reportError start the count at 1, and errorRepeated overwrite it.

To find the box, I'm adding EventLog::latest, which returns the fields of the most recent event of a kind whose key holds a given value. When there is no match, errorRepeated does nothing. The override needs declaring in the header. Tests should pin down three things: a single failure logs count 1; repeated identical failures from one source leave exactly one "error" event whose count keeps rising; a different message starts a new event.